The currency and rounding pop-up menus (the band menu and the source, target and rounding lists in the context menu) are single-choice lists, but screen readers announce them as ordinary menus. Users relying on assistive technology should hear that only one item is selected.

Today _BuildBandMenu creates a pop-up with NewPopUpMenu and fills it through AddWhgMenu with the source or target currency list, depending on where.y against kSourceBandEnd. _BuildContextMenu builds BMenu submenus for kSourceList/kTargetList entries via AddWhgMenu and for kRoundingList via AddEurMenu. None of these menus is in radio mode, so the "one of several" meaning is carried at most by marks on items and never by the menu itself. The accessibility layer probably reads the menu's radio mode to report the role, so the reader has no way to say the choice is exclusive.

I set SetRadioMode(true) on each of these menus right after creating it. I do this rather than relying on item marks alone because radio mode is the menu-level signal. Radio mode may also change how marks and label behaviour work, so I still need to check that the fSourceIndex/fTargetIndex marking in AddWhgMenu and the label-from-marked setting on the pop-up still behave correctly. A test should confirm that each of these menus reports radio mode, that exactly one item is marked, and that choosing an item still sends kMsgSourceCurrency or kMsgTargetCurrency.